When the register associations are refused because control 14's integer list ends before it starts, the administrator sees the same generic message as for a bad format or a wrong row queue. That message points to the mm.pp format and the queue, not to control 14. A set whose only fault is a reversed integer list should get its own message, naming 14-A and 14-B, so the administrator fixes the right field.

Today PassesCheck returns a plain bool and folds three tests into it. Every checked slot must hold five characters. The row queue, stepped from SLOT_QUEUE_START with NextAddress, must land on SLOT_QUEUE_END. Finally, AddressNumber of the list end must be at least that of the list start. CheckAssociations turns any false into ASSOCIATION_REFUSAL, so the caller cannot tell which test failed.

I'll have the format and queue tests return a Status carrying ASSOCIATION_REFUSAL. CheckAssociations runs them first, then does the integer-list comparison itself and fails with a new INTEGER_LIST_REFUSAL. That order matters: a set that is also malformed or has a wrong queue keeps the general refusal. I keep the comparison as the negated `>=`, so a NaN still compares false and is refused, now with the new message. Letters such as "ab.cd" probably read as 0 through LeadingNumber and end up refused the same way. The header comment and an extern declaration must change too. In the tests I want these cases: a parameter before the start, a menu before it, letters, a too-long queue together with the reversed list, and a four-character end. I also check that the text mentions 14-B and not control 16. The dialog test should show the new message as well.